The "ours" timing probes open screens with a plain show() call. That doesn't match how the application itself presents these screens, so the "shown" timings may measure a different path than users actually hit. Every probe should display its screen the same way the real app does, so the numbers compare fairly.

In the mail and labels probes, the screen is built and its first rows are fetched via customerList() or labelGrid(), and then a lap is recorded. Next comes screen->show(), another fetch, and processEvents() before the ".shown" lap. A bare show() on a screen widget probably doesn't give it the same top-level window treatment the application uses, so the shown lap may time the wrong thing. The same bare show() appears in every probe: history, catalogue, ledger, categories, account types, gift log, birth months and booking lookup. Patching one site at a time would let them drift apart again.

My plan is to call a shared showAsWindow helper from Steps.h in every probe, and to include that header wherever it is still missing, such as in LedgerProbe. The lap boundaries, the fetch calls and processEvents() stay where they are, so only the display step changes. I still need to check that the helper leaves the widget visible, so the fetch that follows it counts the same rows. A test should confirm the screen is a visible window when the ".shown" lap is recorded.